There is no way to check what the radio actually stored after a write. Users need a verify operation. It should read the radio back, compare it with the data currently loaded, and name each block that differs, in terms a user understands, such as which channel's name is wrong. It must leave the loaded data untouched. Without this, a bad write goes unnoticed until the radio misbehaves.

Today the shell registers window factories for reading, writing and TX power adjustment. Nothing registers a verify window, so a Comm_verify window id has nothing to build. I need a verify dialog, Form_Comm_Verify, and a Register_windows entry for it. Its constructor has to set the object name the tests look up, "Form_Comm_Verify". The menu also needs a "Prog_verify" action that opens it. A verify is safer than making users read the radio back and compare by eye, and safer than reusing the read dialog, because a read overwrites chann. A verify must compare, not replace. It also has to report by block number with a readable meaning, for example "数据块 150：信道 7 的名称", so the user knows which channel to fix.

The simulator test writes the default image to a radio that corrupts block 150 via "--corrupt-at 150". It snapshots chann, runs verify, waits for the dialog to close, and checks the recorded message exactly. It then checks that chann still equals the written snapshot, which pins down that this verify left the image unmodified. Probably the block-to-meaning mapping covers the other block kinds too, and I need to check the format when several blocks differ.